The `history` command's output has a "volume" column. The value in it is not meaningful, because the parser skips over the day's volume and the price finder never uses it. Drop "volume" from the listed history columns so the output shows only data that is actually produced, and update the expectations for history output to match.

RunHistory builds one record per row with symbol, dateText, date, open, high, low, close, volume and adjClose. It passes the same nine-name header list to PrintList. The parse reads past the day's volume without keeping it, since the price finder has no use for it. So the volume column reports a value that nothing populates in a meaningful way. I could make the parser capture volume instead, but nothing needs it, so I am removing the column. I am dropping both the volume AddText and its header name, so records and header stay aligned. I am also adding a comment explaining the omission so nobody puts it back.

In the MarketCommands HistoryLookupAndMarketTime test, the header row now has eight columns ending in adjClose. The adjClose check moves from index 8 to index 7 and still expects "25.12". The row count of four and the "5-Jan-2007" dateText stay unchanged. Other consumers of the history column order probably need a look.